The settings dialog cannot be driven from the keyboard. Tab does not move between its buttons, radio buttons and check boxes. Escape does not close it and Enter does nothing, and a comment in the modal loop admits as much. The confirmation dialog already responds to those keys. Settings should work the same way: Tab walks every control, Escape closes the window, and Enter does not fall through to some default action. The dialog's controls should also carry stable command IDs that other parts of the program, such as UI automation, can refer to. Its fonts and other GDI resources should be released reliably when it closes.

Today the settings dialog is a plain struct, wv_settings_state. Its first member is a wv_dialog_record so that the shared dialog class can find settings_proc through GWLP_USERDATA. It owns raw HFONTs (normal_font, bold_font, control_font) and deletes each by hand: in scale_control_font, in create_fonts, and again at the end of dialog_settings. It runs run_modal_loop(dlg, false), so IsDialogMessageW is never consulted. None of the controls in k_controls carry WS_TABSTOP, so even a dialog-aware loop would not stop on them. That is the cause of the missing Tab, Escape and Enter behaviour.

The dialog class's source file is also being reworked. The record-and-proc trampoline and register_dialog_class give way to wv_register_dialog_class, built on a generic window base, wv_window, with a virtual handle, and the confirm dialog becomes a class derived from it. I could patch the old path by passing true to the loop. But the class proc and the record are going away, so the cleaner move is to make wv_settings_state a final class deriving from wv_window. settings_proc becomes the member handle. I keep a local st = this so the existing helpers (on_create, paint, on_command and the rest) stay untouched. The anonymous namespace now has to close before the member definition.

For the keys I override the base's hooks. key_escape destroys the window and returns true; since EnableWindow(parent, FALSE) is called before the loop, I need to check that the re-enabling of the parent on WM_DESTROY still runs on that path. key_enter returns true and does nothing, so Enter never synthesizes an IDOK the dialog has no handler for. I still need to check whether the new loop presses a focused button on Enter before it calls the hook. Every interactive control gets WS_TABSTOP. The group boxes do not, and the first radio keeps WS_GROUP so that the arrow keys move within the mode pair. The command IDs switch from local literals to the shared ID_SETTINGS_* names. These are probably defined in the automation header, which the main window header now includes too, so the numbers have one home that automation and the menus agree on.

Resources move to owners. The HFONTs become wv_font_owner, with reset and get. scale_control_font resets before it builds the scaled face, and the final cleanup loop disappears because the members' destructors run when st leaves scope. The `if (st->bold_font)` test relies on the owner being testable as a bool. Painting uses a scoped wv_paint, so EndPaint cannot be skipped. The folder picker's PIDL goes into wv_id_list_owner, which removes the CoTaskMemFree and also frees the PIDL on the early return when the path comes back empty. Creation goes through wv_create_window with WV_DIALOG_CLASS, and a failed class registration now returns 0 instead of trying to create anyway.

The edge cases are about lifetime. The window is destroyed inside the modal loop, before st goes out of scope, and the owners outlive every paint. WM_DPI_CHANGED still rebuilds the fonts through reset, with nothing leaking. If the dialog's DPI drops back to the system's, control_font becomes empty and the controls fall back to their own font.

For tests, the geometry functions are already pure. I would pin down that the k_controls IDs equal the ID_SETTINGS_* values and that every non-groupbox row has WS_TABSTOP. If the harness can drive the modal loop, I would also check that Escape destroys the dialog and that the parent is re-enabled afterwards.